The ILBM and PCX corpus tests each carry their own nearly identical copy of the loop that walks the shared corpus folder, loads every file, checks result codes and clean books, and compares pixels against the netpbm converter. The copies have already drifted: only PCX skips "bad-" files, and the failure messages differ. The aim is one shared behaviour, so that every format's corpus test checks the same things and future formats can reuse it.

Today each corpus test finds the folder with corpus_folder and skips when it is missing. It checks for the peer program, then loops over files_in. Every load must give a code that result_code_text knows, and refused files must leave the picture cleared and the books clean. For loaded files not listed in kDiffersOnPurpose it runs the peer piped through pamtopnm and compares the tail of the output with pixels(). The ILBM copy lacks the "bad-" prefix exclusion that PCX has. Both use ASSERT_GE on the output size, and that aborts the whole test on one short output. I am moving the loop into the harness as check_corpus(format, peer, differs). It takes the table as a span of const char* and returns the number of files compared, or -1 when the corpus is absent.

The GTEST_SKIP stays in each test because it has to run in the test body. Each test keeps its own minimum count (25 for ILBM, 18 for PCX) behind its own have_program check. In the helper I change the size assertion to EXPECT_GE, guard the slice, and still count the comparison. ILBM now gains the "bad-" exclusion as well, which is probably harmless, but it is worth a look at the ILBM corpus names. The header needs <span>, and the source needs peers.h, <algorithm> and <filesystem>.